The add-triangle benchmark has its own helper that resets the figure and lays a fixed number of named points evenly round a circle. Other benchmarks probably need the same setup, and copying it into each one invites drift. The point layout should live in one shared place so every benchmark builds the figure the same way.

Right now BM_add_triangle_every_triple calls a file-local place_points. That helper resets the figure for a new problem, appends point_count points named 'A' onward, and rounds each one onto a circle of radius 300 centred at (400, 400). Its comment says the even spacing keeps any three points off one line and outside the angles' tolerance of one. The helper depends on <cmath> and <numbers>, and nothing else in this file does. I want to move it into a shared header, circle_points.h, as bench_support::place_points_round_circle. It will take the count, the radius and the centre, so another benchmark can pick its own count without copying the code.

The call site will pass point_count, 300, 400, 400, which keeps the timed work identical. The setup stays between PauseTiming and ResumeTiming. Once the helper is gone I can drop the two math includes here. The shared version still has to reset the figure itself and keep the same naming and rounding. The no-three-collinear property is what makes every triple a real triangle, so that remark should move into the new header along with the code.